Voice files are read only as headerless 16-bit little-endian mono samples. A WAV or FLAC file given as the source or processed voice is read the same way, so its header bytes get scored as audio and its samples may be misread. Sound files that libsndfile recognises by their content should be decoded instead. Recognised files in any format other than 8000 Hz mono 16-bit, damaged ones, and empty ones should be refused with a clear message. Length messages should count samples for decoded files. Headerless files must behave exactly as they do now.

Right now `openVoiceFile` opens the path as a regular file, measures it into `out.bytes`, and checks that against `minimumBytes`. After that, `readVoiceSamples` reads `count` int16 values with `fread`. Nothing looks at the content, so a RIFF header is taken as samples. Those 44 bytes of header end up scored as the start of the signal. A file that is not mono or not 8 kHz is compared as if it were. The fix is to recognise a sound file before the length check and, once one is recognised, to read through the decoder.

I'll put the detection in a helper that uses the existing `SoundFile` wrapper on the already-open handle. The wrapper's `open` gives three outcomes. Not recognised returns true and leaves everything as it is, so headerless files keep their current path. Broken gives "is a damaged sound file" followed by libsndfile's explanation. Decoded goes on to two more checks. If `isVoiceFormat()` is false, the message quotes `description()` and points to converting the file or using `--resample`. The test expects "is 16000 Hz, 1 channel, 16-bit" in it. If the declared frame count is zero or less, the file "holds no samples". I could also sniff RIFF magic myself, but that would cover WAV only and copy what libsndfile already does well.

The rest of the code, and `QualityAnalyzer::loadFiles`, compares `bytes`, so for a decoded file I set `bytes` to two per frame. That keeps the minimum and maximum checks meaningful without changing either caller's logic. A header can declare any frame count, so the doubling saturates at int64 max and cannot overflow. The messages should not say "bytes" for a WAV, so I'm adding `voiceLengthText` and `voiceLengthCount`. These halve the value and say "samples" when `sound` is set, and they are used in the too-short message here and in the too-long message in `loadFiles`. The header gains the `sound` member and the updated comments.

For reading, `readVoiceSamples` hands off to a decoded path when `voice.sound` is set. It reads the smaller of the declared frame count and `count`. If fewer samples decode than asked for, that is damage, and the message gives the declared count and the number read, plus `sound.error()` when it is not empty. If everything declared was asked for, I try to read one more sample. Getting one means the file holds more than its header says, and that is refused too, because scoring a truncated or padded reading would score audio the author didn't intend. When `count` is less than the declared count I skip that extra probe, since the caller only wants a prefix.

On the open failure paths I reset `out.file` as before, and on the too-short path I also reset `out.sound`, so that a failed open leaves nothing half-set. The existing wording for a regular-file refusal is kept and now goes through a shared `theFile` helper.

The test should write a 9000-sample voice-format WAV and check that preparation gives exactly those samples, with `sampleCount` at 9160 and zero after the data. That shows the header bytes are no longer read as audio. It should refuse the same samples at 16000 Hz and leave no buffers allocated. It should also refuse a file cut to its first 44 bytes as a damaged sound file.